The item table shows a moved item-use routine only as a raw address such as "BC7A". A hack's build writes a symbol file beside the ROM, and users want to choose that file from the File menu. The routine names in it should then show, and be typeable, in place of the hex. A symbol file from another ROM should be refused with a clear reason, and the table should stay as it was.

This header holds the table's user-facing texts: status lines such as NothingToUndo, and the title and filter of each file dialog used by Import and Export. The new File > Symbols command needs the same kinds of text. It needs an Open dialog title that tells the user to choose the ROM's symbol file, and a filter that puts *.sym first but keeps All Files, since a build may name the file some other way. It also needs a status line for when the file is not used, saying the routine names are as they were. SymbolsCommand in the commands file will pass that line to NotDone, both when UseSymbols gives a reason and when a Refused is thrown. The success text is built there from Routines().SourceText(), so this header needs no success string.

Both window classes open files for reading the same way Import does. I'll factor that into a shared helper, ChooseFileToRead, that commits any cell still being typed and then opens the dialog with a given title and filter, returning an empty string on cancel. Import and Symbols both use it. The menu gets a Symbols… entry in its own group. The test should pin down several things. Before any symbol file, the routine shows as "BC7A". After the ROM's own file, it shows "MasterBallEffect", and a pending price edit survives. A file whose ItemEffects is at the wrong address is ignored, and the message gives both addresses. The names persist across Reread. Typing "masterballeffect" in any case writes 0x7ABC.